BSIM4 decks that set rgateMod=2 are refused today as "not supported yet". They should simulate as ngspice does. The gate electrode's resistance should sit in series with the channel's own bias-dependent resistance seen from the gate, and the drain currents and the gate resistance's noise should match.

In the channel routine the drain current is computed in one expression, idsa * (1 + diffvds / vascbe) * vdseff, and nothing keeps the intermediate. For rgateMod 2, ngspice gives the gate an extra conductance, nf * xrcrg1 * (xrcrg2 * vtm * beta + idsa * (1 + diffvds / vascbe)). That needs exactly that intermediate product, so I split it out as scbe, form ids from it, and fill a Dual gcrg on the channel when c.rgatemod > 1. Keeping it a Dual carries its bias derivatives into the stamps. Recomputing it elsewhere would duplicate the channel equations and could drift.

Other pieces have to change too. The constants need rgatemod copied from the instance-or-model selector. The unbuilt check has to accept values up to 2. seriesgate has to hold for mode 2, and the effective conductance becomes ggate·gcrg/(ggate+gcrg). The loader needs a gate link, its own biased flag and extra matrix cells next to the drain and source rows. Noise has to follow ngspice's series form. A test should check ngspice's drain current with rgatemod=2, rshg, igcmod=1 and nf=2, plus a run without rgatemod as a contrast. It should also check that rgatemod=3 is still refused by name.